Several source files in the project run past the column limit the others keep to. They also have small inconsistencies: trailing comments that are aligned differently, include order, and a stray blank line at end of file. Bring them into line with the project's formatting style so that a formatter check passes and future diffs stay clean.

In this file the return statement in getShmTime builds the key from VYR_NTP_SHM_KEY_BASE plus the unit, then passes the mode to attach<ShmTime>. That one call runs past the column limit that other files in the change also wrap to. The file also ends with an extra blank line after the closing extern "C" comment. Neither issue affects behaviour. The fix is to wrap the mode argument onto a continuation line aligned under the opening parenthesis, and to drop the trailing empty line. The key arithmetic, the unit-based choice between 0600 and 0666, and the cast stay exactly as they are.

I'm not restructuring anything, for example by pulling the key into a local variable. This is purely a formatting pass, and the formatter's own wrapping keeps it reproducible. The same pass reflows long calls, conditions and comments elsewhere, realigns trailing comments, and sorts includes. The only thing to pin down is that the build and the formatter check pass. No behavioural test is needed.